Several source files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of place or out of order, such as a header sitting right after the file's own header instead of with the other project includes. These files need reformatting to the house style so that formatter checks stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In this logging file, peerlog.h is included immediately after evdebug.h, the file's own header. The formatter wants it grouped alphabetically with the other platform includes, between platform/config/zyplatforminfo.h and platform/threads/hubclock.h. In EvDebugFileInstance::write, the assignment to ts.tv_nsec that casts the sub-second nanoseconds is one line too long for the column limit, so it has to wrap after the equals sign. The fix is purely mechanical and matches how the formatter already wraps long expressions in other files: the socket code, the network session code, the test clock, the worker thread and the version helper all need the same treatment.

The safest approach is to run the project's configured formatter over the affected files rather than fix lines by hand, so the result matches what the CI check expects. Moving peerlog.h within the same translation unit shouldn't change anything, assuming it doesn't rely on being included before the standard headers. A build plus the formatter check in dry-run mode is the right verification, and existing tests should pass unchanged.